The preview runner header still speaks of the chapter preview window as TTutDisplayForm, an old form-style name. The window and its neighbours are getting plain descriptive names. This header should use the new name, and quilplay's start must keep building until it is updated.

Right now the header forward-declares TTutDisplayForm and uses it in two places: the Connect callback type, std::function taking the window and the Project, and FitOver, which scales the window over the backdrop. The runner source, the teaching-aids link and quillmark's main now use PreviewWindow, ChapterBackdrop and the other new names. So the header is the odd one out.

I'll forward-declare PreviewWindow and switch both signatures to it. The catch is src/quilplay/main.cpp, which the comment I'm adding names as still using the old name. Renaming it there in the same step would widen the change. Instead I'll keep a using alias from TTutDisplayForm to PreviewWindow, with a comment saying it goes once quilplay changes. An alias names the same type rather than a new one, so lambdas taking either name convert to Connect. The preview runner tests, which now take PreviewWindow&, should pin that callbacks still bind and FitOver still places the window.